The in-memory editor host mixes the production path (the command's long runs) with test bookkeeping. Every editor function bumps counters and, by default, appends to growing per-call lists. Before every func_proc the host fills both proc buffers with a stale marker. Decoy filters are also a public option. To keep long runs lean, the command has to switch these off with options that only exist for tests. What is wanted: the plain host does none of this bookkeeping, and a test-side host can still watch every call, every foreign edit handle and the proc buffers, so the tests keep asserting what they assert now.

Today EditorHost carries a public HostCallLog named calls. Each EXFUNC increments a counter there. When HostOptions::keep_call_lists is set, which is the default, it also pushes frames, FILTER pointers, draw_text records and "自動" calls into vectors. valid_editp counts bad_editp. make_proc_info fills ycp_edit and ycp_temp with HOST_STALE_PIXEL unless stale_proc_buffers is false. decoy_filters sits in HostOptions. All of that exists for the tests. The command has to remember to turn two of those options off, and the header's usage comment even teaches reading calls.source_frames. Test concerns are leaking into the production type.

I want to turn these into hooks and keep the recording out of EditorHost. The destructor becomes virtual. Three protected virtuals do nothing by default. on_call(const HostCall&) hears each editor function on entry, before it looks at anything. on_foreign_editp() hears about an edit handle that is not the host's. prepare_proc_buffers(ycp_edit, ycp_temp, pixels) runs before every func_proc. A HostFunction enum plus one flat HostCall struct replace DrawTextCall, AutoFilterCall and the counters. HostCall carries the frame (or the filter id for get_filterp), the FILTER*, the FILTER_PROC_INFO for "自動", and the draw_text fields. draw_text's image is a pointer that is null when the call only measures, which replaces has_image. The decoy names move to a protected constructor taking filters_first, and the public constructor delegates to it with an empty list. The derived test host (tests/test_host.h) can then own decoy_filters through its own options type and rebuild the old log and stale filling on top of the hooks.

I considered keeping the log but moving it behind a pointer or a flag. That still puts test-shaped data in the production header, and the command still depends on defaults being right. A virtual hook costs one indirect call per editor function, which is negligible next to picture work. Hooks also let a test store whatever it needs without the host guessing.

There are edge cases. A test override may throw, so every EXFUNC now wraps its on_call inside guarded, including is_saving, get_frame_n and get_frame_size, which were not guarded before. That keeps exceptions from reaching the plug-in. Calls must stay counted even when editp is foreign, so on_call comes before valid_editp. A hook that throws during prepare_proc_buffers probably needs a look at how proc_frame reacts. HostCall::text is a const char* that is valid only during the call, so a recorder must copy it. Without a watching host the buffers simply hold what they held. make_proc_info keeps only resizing, so ycp_temp's pages still are not touched for filters that ignore it, and the comment on proc_frame must say so instead of promising HOST_STALE_PIXEL.

Other things have to change with it. The EXFUNC implementations need the on_call and on_foreign_editp calls. Any "自動" bookkeeping goes through on_call with the proc record. The command drops keep_call_lists and stale_proc_buffers. Every test switches from EditorHost and HostOptions to TestHost and TestHostOptions. HOST_STALE_PIXEL probably moves to the test side. The header comment has to stop mentioning counting, bad_editp and recording.

Tests should pin down several things. The filter list still reads decoys, then "自動", then the plug-in, when decoys come through the derived host. A foreign editp fails and is reported once. Each EXFUNC reports its HostFunction with the right frame or fp. draw_text reports a null image when it only measures. A throwing on_call yields the function's failure value rather than escaping. With a plain EditorHost, func_proc still runs correctly, with no test bookkeeping or stale filling.